While the page sits idle with a blinking caret, the loop still wakes twice in each period: once for the caret's step and once, separately, for the stop check every 100 ms. That is needless wake-ups and needless power use. An idle page should wake only once for both, and the stop should still be seen no later than it is today.

Today StopWatch sets a plain 100 ms timer through WindowSystem::SetTimer. Its callback exits the process with kExitQuit once host.StopRequested() is true, unless FormMainDbInstall reports EngineWorking(). A caret step runs on its own strict timer at a period near that. Because the two deadlines drift apart, the loop makes two separate wake-ups where one would do. The stop check does not need exact timing, since a signal handler can only record the stop. So it can run on any wake the loop makes anyway, as long as that wake comes reasonably close to its due time. I could instead shorten or align the check's period to match the caret. That would tie this code to the caret's timing, and the merge would break as soon as either period changed.

I'll use a lenient timer from the window system, SetLenientTimer, with an early window of kStopCheckMs / 2. The timer must still end the loop's wait at its full due time, so a page with no caret sees no delay. On a late turn it should fire only once, and its next due time should count from when it actually fired. The queue tests should pin down that timing, and also that a 99 ms strict step paired with this check gives exactly one wake per step.